The hostile-input tests have become hard to read. The same long pair-vector type is spelled out several times, and comments sit on their own lines above code they could share a line with. The damaged-faces test also carries two faces that use distance codes 30 and 31. The dedicated deflate-check tests now cover those codes in fixed and dynamic blocks, so these faces are duplicate coverage. I want the file tighter and easier to scan, with nothing lost in what it proves about cut, spoilt, damaged or oversized input. Each undefined-distance case should have one clear home.

The file has a helper, `walk`, that returns every marker match as a pair: where the marker ends, and where its record ends, with 0 meaning refused. Its return type, its local `met`, and the expected `fit` in the cut loop all spell out `std::vector<std::pair<uint64_t, uint64_t>>`. The call site uses `auto`, so the reader has to go back to `walk` to learn what `all` holds. I will give the type one short name in the anonymous namespace, next to the existing `card` alias, and use it in all four places. The sibling progress test already names its pair-vector `runs`, so this follows a pattern the project uses. Because an alias is the same type, `ASSERT_EQ(walk(cut, iend), fit)` keeps comparing exactly as before.

Several comments have their own line above a short statement. Examples are the note on what `fit` holds, the note on the zero-filled PNG, and the note on the `declaring` lambda. Each can move to the end of the line it describes. The opening comments of the tests can also be shortened. The cut loop, the spoilt-byte loop and the zero-chunk check must behave exactly as they do now. I will not touch the `len >= 64 && len > iend + 42u` condition, the `fit` construction rule, or the `| 0x80` spoiling. I will only re-wrap the comments around them.

The larger question is the two faces built with `zlib_blocks`. One is a fixed block with a copy using distance code 30. The other is a dynamic block with code 31, split over IDAT chunks. Both test that such a face yields the plain card. The deflate-check test now exercises codes 30 and 31 in fixed, dynamic and mixed stored/fixed/dynamic streams. Its `expect_verdict` requires that a "yes" leaves `decode_face` with nothing. Since this file's plain-card outcome comes from a face that does not decode, the card-level result probably follows. Keeping both copies means two places to update whenever the deflate test helpers change. So I will drop the two faces and remove the distance-code clause from the test's header comment.

One comment stays as it is: "wraps to a tiny block in stb_image 2.27" on the 32768×16384 face. That case is about the decoder's size arithmetic, not distance codes. The neighbouring `declaring(0, 10, 8)` can join the line above it without changing the array's contents or order.

After the removal I need to check whether this file still uses `block_code` and `zlib_blocks`. If not, an include pulled in only for them may be dead, and that needs a look. I also should not assume that the scene test's dropped "nothing after IEND" case has a counterpart here. The cut loop does reach `len` values at or before the end of IEND, which the `len > iend + 42u` condition expects to fail. That overlap is probably why the scene table case can go.

To verify, the suite must still pass with the same nine matches found in `whole`. Every cut length must give the same `fit` sequence, and every remaining damaged face must give the plain card. The deflate-check tests for codes 30 and 31 in every kind of block must stay in place and green, since they now carry that coverage alone. If any of them were weakened later, the card-level check would need to come back here.